The daemon offers no disk tools today. A client cannot ask it for a drive's health, start a self-test, read a partition table, erase a disk, or create or delete partitions. We want these available through the daemon for each caller. Erasing and partitioning must depend on the caller's authorization for that particular disk. Backends that do not support disk tools should refuse the requests, as they already do for other services.

The base backend interface already has one factory hook per service, and some return a refusing implementation by default. For example, `luks` returns a `RefusingLuksService`, so a platform that doesn't override that hook gets a clean refusal. There is no hook for disk tools yet. I'll add a virtual `diskTools` taking a `DriveMountCaller` and returning a `RefusingDiskToolsService` by default, which follows the existing pattern. I'm taking `DriveMountCaller` rather than `CallerIdentity` because the authorization decision happens per disk inside the service. A removable disk the caller may mount needs a different action than a system disk, so the service needs the caller's uid and what they're authorized for. The method table can't settle this up front, which is why erase and partition are registered as per-device.

Other changes go with this. The Linux backend builds a service that resolves loop-device owners. The simulator backend provides an in-process service. A method table maps the XPC calls to the hook. Tests should check that the default backend refuses every call with notPermitted, and that the Linux service picks the right authorization action for removable versus system disks.